Syncing copies file contents, times and permission bits, but drops extended attributes and access control lists, and folders keep none of theirs. Targets that keep coarser timestamps make every run recopy everything. Attributes should be kept where the target allows, and a run's report should say when some could not be kept.

The texts file holds the report strings in Traditional Chinese with CRLF endings, next to the headings for failed and updated entries. Elsewhere, copy is being extended to carry extended attributes. Attributes the target cannot hold are left out without failing the copy and are counted in g_syncStats.attributesNotKept. Folders get the same treatment through copyAttributes. A silently dropped ACL still matters to the user, so SyncPair reads the counter before the passes and compares it after AppendOutcome. If the count moved, the report gets one line, kAttributesNotKept, right after the lists. That is one sentence per pair, not a line per entry, which would flood the report when a whole target, such as a FAT drive, lacks xattrs.

The constant follows the existing style: a const char* with a trailing \r\n, and a short comment saying where it appears. A test should check that a pair whose target refuses some attribute gets the line exactly once, after the outcome, and that a clean pair does not. Because the counter is shared, that snapshot may probably also pick up misses from other threads' pairs. That needs a look.